Several test files each carry their own identical copy of the helper that runs a poppler tool on a PDF and returns what it prints, or an empty string when the tool is missing. The copies should become one shared test-support helper, so that a fix or change to how PDFs are inspected is made in a single place.

In this test file, Poppler starts a QProcess for the named tool and waits up to 60000 ms. If the wait fails it returns an empty string; otherwise it returns standard output decoded as UTF-8. The same body appears word for word in two CLI test files and in an app test. They differ only in the comment above two of them. Any tweak, such as a different timeout or also reading stderr, would have to be made four times, and the copies would drift apart.

I'll move the helper into the test namespace in a shared support header, tests/support/poppler_output.h. Each test file includes that header and drops its local copy. Files in the tintara namespace pull the helper in with a using declaration, so their call sites stay unchanged. The app test already lives in tintara::test and needs only the include. The QProcess include in this file may now be unused, and that still needs a look. Behaviour must stay exactly the same: an empty string when the tool is missing or times out, so the existing tests that skip on empty output keep working.